The header for the audio service interface pulls in <thread> and <chrono> for every file that includes it, only to give waitForPacket a default body that sleeps. I want that header lighter while the default wait keeps behaving exactly as it does now.

Today the default waitForPacket is defined inline in the header and calls std::this_thread::sleep_for with the given milliseconds. That one body is the only reason the header includes <chrono> and <thread>, so every includer compiles both. I am moving the definition out of line so the header only declares the virtual. The sleep itself moves unchanged to a source file, probably the one that already implements this class, which then carries the two includes. I am not making it pure virtual, because that would force every service, including any test fakes, to write its own sleep. Keeping a default preserves the documented behaviour for services that are not told when a packet arrives.

The risk is that other files relied on this header for <chrono> or <thread> without including them themselves. I still need to check the includers and add direct includes where they use std::chrono or std::this_thread. The definition must also be compiled into every target that links against the interface, test targets included, or those targets will fail to link. A test should confirm that a service which does not override waitForPacket still returns after roughly the requested sleep. A clean build of every includer confirms nothing depended on the removed includes.